If the office process dies while we are talking to it, the next write to its pipe kills the whole program with SIGPIPE, and no error is reported. The failed call should instead come back as an ordinary error, so the program can report it and continue.

Today localContext sets up the UNO component context once, inside a std::call_once. It then connects to an office over a pipe. When the office goes away, its end of the pipe closes. On a POSIX system the next write to that pipe raises SIGPIPE. The default action for that signal ends the process, so neither the batch front end nor the window gets to see a failure it could handle. The fix is to ignore SIGPIPE. The write then returns EPIPE, which the bridge should probably turn into an exception on the call. That should still be confirmed.

I put std::signal(SIGPIPE, SIG_IGN) inside the call_once, ahead of the bootstrap. Any process that talks to an office goes through this path, so the signal is ignored before the first write. A separate call in each main() would be easy to forget. The cost is that SIGPIPE is ignored for the whole process. That looks acceptable for these programs, but other pipe users in them still need a check. It needs to include <csignal>. A test should kill the office partway through a conversion and check that the call fails with an error while the program keeps running.